The main menu's data-file selector has two places that decide what to show: after reading the registry, and in ChangeDB when a switch fails or is refused and the earlier choice must be shown again. Each carries its own copy of the same rule. The rule is to select the file's line if that line has the expected title, and otherwise to put the title text into the box. The copies can drift apart. The selector should behave identically in both cases, and the rule should live in one place.

ReadDbNameSet fills cmbデータ選択 with the registered titles and their file names as item data. It then shows the current choice through a local lambda named show. That lambda looks up the file with findData. It selects that line only when the line's itemText equals the expected title. Otherwise it calls setText(title, false), so that a title no line holds still appears. ChangeDB handles a failed switch, meaning the read failed, no file was found, or RunWrite refused the record. In that case it repeats the same three lines inline, using G.gCurrentDbName and shownTitle_. The two copies are identical today, but nothing keeps them that way.

I plan to lift the rule into a private member, showChoice(file, title), declared next to back() in the class, and call it from both places. I choose a member over keeping the lambda and copying it, or over a free helper, because it needs cmbデータ選択 and belongs to the menu. A member is the smallest form that both functions can reach. It is the same consolidation this round of work applies elsewhere, such as Hosyu::loadTabs and the shared DbAttachment.

The edge cases stay as they are. An empty file with an empty title, which happens when CurrentMDB names no file and nothing is registered, gives findData a miss, so setText gets an empty title. A file whose line carries a different title falls back to showing the title text, not selecting that line. Behaviour should not change at all. Tests should pin three things. First, a matching file and title selects that index. Second, a title mismatch, or a file that is not listed, leaves the box showing the given title text. Third, a refused ChangeDB restores the earlier shownTitle_ exactly as before.